The main window tests have grown into a sprawl of tiny cases that each repeat the same start-up. The page-saving fixture copies the whole main fixture just to pass a different saving mode. The click test hedges and accepts either outcome, so it would pass even if moving a ball broke. A statistics row formatting check sits in this file although it has nothing to do with the main window. I want a shorter suite with one shared fixture, firm expectations where the game is predictable, and nothing that belongs elsewhere.

Today MainWindowTest builds a HeadlessWindowSystem over a MemoryFileSystem and a MainWindow from a Resources argument, and the window always gets the default saving. PageMainWindowTest repeats all of that: its own files, system and window members, its own EnterResult taking one name, and its own File() accessor, only so it can construct the window with RecordSaving::kWhenAResultEnters. Two fixtures holding the same members drift apart easily, and the record-saving tests in each end up written slightly differently.

The fix I want is to give MainWindowTest a second constructor argument, the RecordSaving mode, defaulting to kOnceAtEnd. The window is then built with it, and EnterResult and File() move up into the base. EnterResult takes an initializer list of names and appends them all to name_answers, so the refused empty name followed by "Ada" becomes a single call. PageMainWindowTest then shrinks to a constructor that forwards kWhenAResultEnters and calls Start(). I prefer this to keeping two fixtures with a shared helper header, because the base already has the hooks and a derived fixture is what BrokenSheetTest does too.

Several cases exist only to check one small thing after Start(), and I can fold them together without losing what they pin. The creation test absorbs the paint-origin check by resizing to 612 by 374 after Create and checking that the origin moves to {142, 45}. The preview toggle, the statistics window toggle and the unknown-command check become one menu test. The three record tests for the default mode become one story. An early OnSessionEnding writes nothing while no result exists. A result is entered through the refused empty name and "Ada", and the file is still absent because no end of the run has come yet. The next OnSessionEnding writes 160 bytes with 3 at offset 16. After clearing the file, command 258 destroys the window and writes nothing more. Along the way I drop a few assertions that repeat elsewhere or add little: the king base point, the initial record score, the score reset after a new game, and the second hide in the page test.

The click test worries me most. It clicks a ball and then a reachable empty cell, and it accepts either a move or a refusal with the ball kept. The starting board comes from a fixed setup, and SomeMove picks a reachable target, so the outcome is probably fixed. I'll assert that the ball's colour code lands on the target cell and that the empty count falls from 76 to 73. If that proves wrong for the seeded board, SomeMove needs a look rather than the expectation going soft again.

The StatsRowTest case formats rows through dialogs::StatsRowText and has nothing to do with the main window. I'll take it out along with the stats_window.h include. It should live with the statistics dialog's own tests, and I still need to confirm that it is kept there and not just lost. The turn flow, soak and ball supply tests are getting a similar tidy-up around a shared IsDrop predicate, so this file fits that direction.

The tests must still pin these behaviours. Records are not written before an end in the default mode, and they are written exactly once at the first end. In page mode they are written as soon as a name is accepted and again at every end, with the newer, higher result ordered above Ada. Only the low 16 bits of a command count. Opening the statistics window sets its check mark and a surface, and closing it clears both.